When Ghostscript cannot resample the images of a PDF, the whole print job fails, even though the document could print fine as it is. Such jobs should still print with their images unchanged, and the driver should say that the images were left alone.

Right now `convert` sends any PDF that has images, and does not come from PostScript, through `runPdfWrite`. If that pass fails, it sets `report.error` to "could not be processed" and returns false. If `openPdf` fails on the resampled file, it also returns false. So a document that already parsed cleanly is lost because of an optional step. I'd rather treat both failures as warnings pushed onto `report.warnings`, each starting "the images were left as they are:", and keep `document` pointing at the original. `imagesProcessed` is only set on success. The reopen uses a scratch `ConversionReport` so its error doesn't end up in the real report. Creating the temp file can still fail hard, and that seems fine.

The header comment needs the new behaviour. I'll also tighten `makePageBoxesDirect` so it checks array items for indirection directly rather than comparing unparse output. The test points `VELLORA_GS` at `false` on a Cairo PDF with a 300×200 image. It should pin that the status is 0, the warning text shows up in stderr, the product form is still produced, and `pdfimages -list` still reports the 300×200 image.